When a user quits Zovozu VM Lab with virtual machines still open, the confirmation calls every one of them "running", even when a machine is paused. It also never says whether a paused machine's state was saved, so the user cannot tell whether quitting throws away work. The question should say, for each machine, whether it is running or paused. For a paused machine whose state is saved, it should also say that quitting keeps that saved state and that Resume Saved State can continue from it. The message should be covered by tests.

Right now the quit confirmation builds its text in a helper in an anonymous namespace of the confirmation widget code. For one machine it says "%1 is running. Quitting Zovozu VM Lab stops it." For several it lists the names, sorted case-insensitively, under "These virtual machines are running:". It never looks at runtimeState or hasSavedState. The bundles that runningVMs() returns also carry whatever state their stored metadata had, which may not match the machine's live state. So even a helper that checked the state could not rely on it.

I'll move the wording into QuitViewModel as a static question() so it can be tested without widgets, and the confirmation will call that. In runningVMs() I'll overwrite each bundle's runtimeState with the coordinator's effectiveRuntimeState, so a machine paused through the coordinator reads as paused. The single-VM case gets three sentences: running, paused, and paused with saved state. In the saved-state sentence quitting "closes the paused machine and keeps the saved state". The multi-VM list stays sorted without regard to case, and entries get suffixes: " (paused)", or " (paused, state saved)". The header becomes "running or paused" once any entry is paused. If any paused entry has a saved state, one sentence about keeping it is appended. hasSavedState matters only when the machine is paused; a running VM that has an old saved state is still just running.

I'll test the exact text table-driven. The cases are one running VM, one paused VM, and one paused VM with saved state. There's also a two-VM case named "b" and "A" to pin down case-insensitive ordering, and a mixed running/paused/saved case. A fixture test will pause a VM through the coordinator and check that runningVMs() reports it as paused in the question. That test checks the live-state override, not the stored metadata.